A stock list's refused lines are reported in two different forms. The optimise run's --stock says "Stock list, line N: …", while import says each fault whole with its line. Every command and window should report the same faults in one wording. The CLI test should expect "Line N of the stock list: …".

Today three places read a stock list and each builds its own fault messages: readStock for --stock, importStock in the stock command, and StockWindow::importCsv. They disagree. readStock prints kStockListLine ("Stock list, line ") plus the number and then an "after line number" text. The others fill the line into the whole text with stockRowFaultText(fault, false). They also word the "not a stock list" case differently: kNotAStockList in one place, kNotSupportedFormat in the others. Keeping two texts per fault, and the doubled table at kLaterStockRowFaults, is the root of the drift.

I'll put the messages in one place, a shared stockListFaults helper, and keep only the whole-sentence texts. kStockListLine and the 1119–1126 range get retired, and stockRowFaultText drops its flag. The whole-file fault on line 0 still carries no line.

The window adds kNothingChanged only when lines were refused, not when reading the file failed. The CLI's expected strings need updating, and the test should pin down that line 2 and line 4 appear in the new wording with nothing on stdout.